The metrics endpoint serves only the per-probe numbers today. Scrapers also need to see the run's own settings: the period, the call limit and the amount. Optionally, the endpoint should be guarded by a users file. The existing test cycle test has to build a metrics server the new way.

The metrics server is about to take a list of collectables instead of a single probe metrics object. That lets the cycle and the headless run serve both the probe metrics and a new run-info collector, with an optional users set as a third argument. This test builds a squatter server on 127.0.0.1:0 only to take a port. After the constructor change, passing one shared pointer probably no longer fits the signature, so I wrap it in braces to make a one-element vector. I leave the users argument out because the squatter needs no guard. That probably relies on the new parameter having a default, which I still need to check in the server header.

Nothing else in the test changes. It still asserts that the port is above zero, points the cycle at that address, and expects a box at Start while the run goes on. Whether the squatter serves one collector or several makes no difference to the bind clash being tested.